When the test collector refuses a request because the script tells it to, all it records is one more refused request. It keeps no record of the logs that request carried. So a test cannot tell which kind of logs a refusal fell on, for example whether the analytics group's events or the start-service log was turned away. We want the summary, in both its JSON and text forms, to count the logs in well-formed refused requests by type. That would let end-to-end tests check that a final refusal shuts down the right group.

Right now `Collector::handle` pops the scripted answer, and if the status is not 200 it sets the status and Retry-After, bumps `summary_.refusedRequests`, and returns. All of that happens before the request body is ever parsed. Parsing through `checkBeaconRequest` or `checkRelayRequest` only happens on the accepting path. So at the moment of refusal nobody knows what logs the request held, and that is why the summary cannot say anything about them.

To fix it I'll move the check above the scripted-refusal branch, so both paths have `logs` and `problem`. In the refusal branch, still under the mutex, I count each log into a new `refusedLogsPerType` map in `Summary`, but only when `problem` is empty. A malformed request has no trustworthy logs, so it adds only to `refusedRequests`. The map goes into `toJson`, and `toText` gets one line per refused type. Another way would be to count the scripted refusal further down, after the 400 path, but that would change the order of the responses. A malformed request would then get 400 instead of the scripted status, and existing tests probably rely on the scripted answer winning. Parsing earlier costs nothing on the accepting path, because the parse happened there anyway.

The type lookup in `store` reads "type" or "name" with `get<std::string>()` and does not check that the value is a string. I'll pull it out into a `typeOf` helper in the anonymous namespace and use it in both places. The helper checks `is_string()` and falls back to an empty string, so a non-string "type" no longer throws. As before, it tries "type" first and then "name". That covers both routes: Beacon logs carry "type" and Relay events carry "name".

The test should script a single 400 and make the sample's first full batch of events leave before the start-service log flushes. Then it asserts three things: exactly one request reached the collector, `refusedLogsPerType` has an "event" entry, and `logs` is still zero. A second run should then deliver startService from both runs. The well-formed condition also deserves a thought. A scripted refusal of a malformed request should leave the map untouched, which the code handles even if no test pins it down yet.